When a compose window is open and I choose Attachment.. or Save.. from its menus, the file requester that appears seems to belong to the main window rather than to the compose window I was working in. After I cancel or pick a file, the main window ends up in front and the compose window disappears behind it, so I have to go looking for it. Any requester or message box that a compose-window command asks for should belong to that compose window, and the compose window should stay active afterwards. This matters because attaching files and saving drafts are routine steps while writing a message.

The compose window's commands need to ask the user things: Attachment.. wants a file to open, Save.. wants a file to save to, and other paths can show a message. As far as I can tell they reach a requester through the Prompter that MainWindow receives in MainWindowServices. In the real program that prompter is probably a QtPrompter built on the main window. A QFileDialog or QMessageBox parented to the main window is modal to it. When the dialog closes, the window system gives focus back to that parent. So the compose window that issued the command drops behind the main window, which is exactly the complaint.

The fix I'm leaning toward is for the compose window to ask through a prompter parented to itself whenever the request starts from one of its own commands. The main window's prompter stays as it is for the main window's commands. I could instead raise and reactivate the compose window after every call. That would still leave the dialog owned by the wrong window: it would be centred over the main window and modal to it, and there would be a visible flicker as focus jumps back and forth. Fixing who owns the dialog solves the cause, not just the symptom. I still need to check how ComposeWindow currently gets its prompter and whether any code path outside the compose window relies on sharing it.

Most existing tests use a FakePrompter that records requests and never shows a real dialog, so it cannot show this problem. To reproduce the bug, the test wraps a real QtPrompter on &main inside a small Prompter forwarding message, openFileName and saveFileName. It has to be built after MainWindow because it needs the window pointer, hence the unique_ptr assigned later. It also needs a launcher that opens nothing, a session set to plain text with an SMTP server, and MainCommand::Compose run through main.runCommand. Then it waits until the compose window is active before triggering anything.

Real dialogs are modal and block inside trigger(), so something has to close them from the event loop. A single-shot timer can fire before the requester has appeared. A repeating QTimer at 50 ms therefore calls a closer that does nothing when QApplication::activeModalWidget() is null. Otherwise it records the window of the modal's parentWidget(), or null if it has none, and closes the modal. Recording null rather than skipping means a parentless dialog shows up as a failure instead of being missed. After each trigger, QTRY_COMPARE waits for the compose window to become the active window again. The test then expects exactly two owners, both the compose window. Exactly two also shows that each command produced one requester and no extra box. At the end, session.markSaved() keeps teardown from asking about unsaved changes.

Separately, MainWindowServices now takes two more members after the clipboard. Elsewhere one of them is a RecentSessionStore pointer; the other I only pass as null. The existing MainWindowComposeOpensOneWindowInTheSessionsFormat construction in this file has to pass nullptr for both, as the other test files do, and the new test does the same. The new test also needs qt_prompter.h and QTimer included.

What the test must pin down is twofold. First, the requesters from Attachment.. and Save.. are parented to the compose window. Second, the compose window, not the main window, is active once each requester is dismissed. Ownership alone could pass while focus still goes wrong, and focus alone could pass by luck on some window managers, so both are checked.